The new-ticket dialog on the customer card and the ticket edit page in the tickets window each build the same customer labels, date edits, planned-time combos, notice box and team lookup with its select button, and each lays them out the same way. The two copies can drift apart and every fix has to be made twice. Both windows should get these edits from one shared place, so they look and behave alike and keep their existing member names.

Today TfrmCustomerTicket declares lblAccountNo, lblFIO, lblAddress, lblPhone, dtpTicketDate, dtpPlanDate, cbTimeStart, cbTimeEnd, memNotice, lcbTeam and btnSelectTeam as its own members. TfrmTickets declares the same eleven under its edit page. CreateEdits in the dialog builds them by hand. It binds the date edits to dsTempDataSet, tags them with "Tag" 1 and installs the window as their event filter. The tickets window probably does the same for its edit page. The rest of each window reads and writes these widgets by name, so I want to keep the names. Passing a separate struct member around would mean rewriting every use as something like edits.lblFIO. So I am putting the eleven pointers into a plain struct in the shared ticket-edits header and having both windows inherit it next to their Qt base.

The struct holds only raw pointers and has no QObject base. That keeps the multiple inheritance harmless. The builder fills the struct through a reference to it. It takes the page, the key filter, the record data source, the team list and the select-team action, so the dialog can pass itself for the first two slots. A second helper builds the form rows. The forward declarations that are no longer used in this header can go, and I need to include the shared header here. The tickets window's header needs the same change. Its source files also need a look, so that each constructor calls the shared builder.

A test should pin down four things. The object names stay the same. The dates carry Tag 1 and the team lookup carries Tag 2, so the Return-key walk still works. The team lookup keys on TEAM_ID and shows TEAM_NAME. Both windows show the same row labels.